Today the desktop app never learns when the screen goes dark, gets locked or the session is left, and it never learns when the machine wakes from sleep. Visits keep appearing and speech keeps playing for someone who is not there. After a wake, stale visits and periods that ended during the sleep get handled as though nothing happened. The real desktop services should report these screen and wake events to the coordinator, so it can hold back, discard or re-anchor visits.

The AppServices interface gains a pure virtual makeSystemEvents, so SystemAppServices stops compiling until it provides one. The coordinator's new optional systemEvents dependency is what drives screenBecameUnavailable, screenBecameAvailable and didWake. On the desktop side I'll back it with a SystemEventsMonitor built on the system bus and the session bus, since logind and the screen saver live on those two buses. The screen-state reader already reads them there. The monitor is stateful and holds D-Bus subscriptions, so I'll build it lazily once and keep it in a shared_ptr member, systemEvents_. Every call then returns a fresh SystemEventSourceOver adapter around that one monitor. Building a new monitor per call would duplicate the bus watches and the signals. The header gets a forward declaration and the member. The .cpp includes the monitor header.

While I'm here, makeHotKeys now passes HotKeyBackend::forThisSession() to GlobalHotKeyRegistrar, so the registrar gets the backend that fits the running session. The test FakeAppServices has to implement makeSystemEvents too. It should record "system events" in made and return a FakeSystemEvents, so tests can check the factory is called. A desktop test should check that two calls to makeSystemEvents share one monitor.